The printed match report keeps its own copy of which extra columns to show, worst case and divider current. That copy can drift from what the designer actually asked the search for. The printing should follow the designer's request directly, so the report always matches the search that produced it.

Today PrintedMatches carries an OutputColumns struct with worstCase and current flags. Whoever builds the printout has to copy these over from the search's DesignRules. The search side is turning that numeric DesignRules into a DesignRequest, which holds the designer's own terms: reportsWorstCase, reportsCurrent, tolerancePercent, optional vfbMin and vfbMax, bestCount and bestOrder. Once the search reads that struct, a second flag set for printing is pure duplication. I would rather have PrintedMatches hold a const DesignRequest pointer, mirroring SearchOptions::design. A null pointer means the window's search, so both columns stay off. Small accessors, WorstCase() and DividerCurrent(), wrap the null check.

Callers that built OutputColumns now need to pass the design pointer or nullptr. The printing code that read columns.worstCase, columns.current and MatchRecord::current probably needs updating to the accessors and the renamed dividerCurrent field. A test should pin down three cases: with a null design, no extra columns are printed; with reportsWorstCase set, least and greatest appear; with reportsCurrent set, the current appears.